The canvas geometry rules are scattered and tied to live widgets. A text box does its own click hit-test, its own "can this drag stay on the canvas" clamp and its own line splitting, while connectors and the main window each keep private copies of related margin, tolerance and truncation helpers. None of it can be checked without building a widget. The box hit-test also computes its margin in plain int, unlike the connector's clamped margin. I want these rules in one widget-free place, shared by boxes, connectors and the main window, with behaviour otherwise unchanged and covered by tests.

Today TextObject::isPointOnMe reads the widget rect and truncates width and height times sizeOffset into int margins. It accepts a point from centre minus margin minus the full box width or height, up to centre plus margin plus half of it. isMovingPossible starts from (-1, -1). For each edge the move would cross, it records a corrective offset and marks that axis blocked. It reports the move as possible when either axis is still free. getTextForEachLine splits the plain text on a static "[\r\n]" expression.

The problem is that the box is only one of three places doing this arithmetic. Line::isPointOnMe keeps its own marginOf and withinMargin, which clamp the margin into a 64-bit range. The main window keeps truncated and the five-pass box and connector tolerance tables. Everything reaches through ptr_Widget, so nothing can be exercised without a QWidget, and the box margin has no clamping at all.

I am moving the geometry into a Canvas namespace that takes plain values: a BoxArea of centre and size, a point, a canvas QSize and a tolerance. TextObject then only assembles those from centerPointFromInsideCurrentWanted, currentWantedRect and ptr_Widget->size(), which has the same width and height as rect(). boxContains reuses the connector's clamped marginOf, so both kinds of object measure tolerance the same way. For ordinary tolerances nothing changes, because std::trunc matches the old int cast when the value is in range. The asymmetric bounds stay as they are: the full extent on the left and top, half on the right and bottom, with the right and bottom comparison still done in double. Moving clamping into movingPossible with the rect and canvas size keeps the same inputs, and I intend it to keep the same offsets. Line splitting goes to ChartRender::textLines so the box and the renderer share one definition. I need to confirm it splits on the same characters.

Other callers change with this. Line::isPointOnMe becomes a call to connectorContains, using an empty size when there is no widget. findClickedBoth builds box areas and connector point lists and calls findHit, which keeps the five passes with boxes checked before connectors. mouseEventCalc uses Canvas::truncated and mapPointer. The duplicated anonymous-namespace helpers go away, and textobject needs canvas.h included.

Tests should pin these behaviours:
- boxContains at the exact inclusive edges for zero and non-zero tolerance, including the half-width edge on the right and bottom.
- Very large and negative tolerances, now clamped, produce a defined result.
- movingPossible returns the offsets the old member computed for overshooting each edge separately and both at once, and (-1, -1) with true for an in-bounds move.
- findHit prefers a box over a connector within the same pass, and an earlier pass over a later one.
- textLines splits on a lone CR and a lone LF, giving an empty line between CR and LF.